The test fixture's helper that runs work on a background thread while a fake clock advances steps the clock a full second every 5 ms and gives up after 30 s of real time. That coarse stepping can jump past timeouts the agent should see, and the stop-after-deadline logic is duplicated here. Time should move in finer steps, using the same shared clock-advancing behaviour other daemon tests rely on.

Right now whileClockRuns starts f with std::async and then loops itself: it waits 5 ms on the future, and if it is not ready and 30 s of real time have not passed, it advances the clock by a whole second. One-second jumps are coarse. A link wait or retry timer can expire in one jump before the agent's answer has been processed, so the test depends on thread timing. The loop is also a hand-written copy of logic the daemon tests probably already have.

I'll include DaemonFixture.h and call advanceClockUntil with the clock, a predicate that polls the future with a zero wait, and a 200 ms step. Whatever real-time bound and pacing advanceClockUntil applies is what the helper gets, so I still need to check that it stops if the future never becomes ready. The comment has to say the new step size. A test should show that the agent's replies still come in before any link wait runs out.